The coloured-output parser tests use fixtures that were probably written by hand, so they may not match what Jest and pytest really print with colour turned on. I want them to reflect real captures, from Jest 29 with --colors and pytest 7.2 with --color=yes, so the Jest and pytest failure parsers are checked against the escape sequences these tools actually emit. Each test should record which tool version and flag produced its input.

ReadColouredOutput currently feeds jest_failure_color.txt to parseJestFailures and expects two Forecast failures in src/components/Forecast.test.tsx. It feeds pytest_failure_color.txt to parseXCTestPytestFailures and expects test_ids[a b] and test_ids[x-[1, 2]] in test_ids.py, plus TestCelsius::test_freezing in test_units.py. Those names and paths are tied to fixture text that probably was not produced by running the tools. A parser can pass against hand-placed escape codes and still fail on real output. I will replace both fixtures with real captures and leave the parsers alone. Adjusting parser code to match a guess about the output would not fix this. Once the captures change, the expected rows follow them. The Jest failures come from Forecast.test.js. The pytest run is one test_ids.py file whose parametrised tests are test_ids[a b] and test_lists[x-[1, 2]], with TestCelsius::test_freezing in the same file.

The test still needs to show that a parametrised id keeps its whole bracket, including the space in [a b] and the nested brackets in [x-[1, 2]]. The new capture has to keep both of those cases. I will add comments naming Jest 29 with --colors and pytest 7.2 with --color=yes, so the fixtures can be captured again the same way. The ReportFailures test in another file reads the same Jest fixture and checks its echoed test_file, so its expected value must change to Forecast.test.js. Other tests that read these two fixtures still need a look.